Palette swaps never reach sprites in the browser build: frames there must be locked and their pixels are not readily in memory, so the swap quietly leaves them untouched and swapped characters keep their original colours. Swapped colours should show on every platform.

Today paletteSwap::worn hands back the untouched image whenever it has no pixels or SDL_MUSTLOCK says it needs locking. That is probably the normal case for frames in the browser. The copy is also read straight from image->pixels. In the browser that memory is not what is drawn. Screens and frames are locked without reading their canvas back (openScreen sets this up), and a mirrored frame's copy in memory is never written to its canvas. So I want one media call, declared beside setTransparentColour and copyTransparentColour, that locks a surface so its memory holds what it shows. On the desktop it is a plain SDL_LockSurface. In the browser it turns SDL.defaults.discardOnLock off for this one lock only. Switching that default off everywhere would make every lock read its canvas back.

The paletteSwap code then drops the early outs, locks both the source and the copy, and frees the copy if either lock fails. What worn does with a null copy still needs a look. Browser pixels carry their transparency in alpha, so colours are compared and swapped in their colour bits only, and each pixel keeps its alpha. The colour key is read only where SDL exposes one, and a swap into that key is still refused. Tests should cover a swap applied to a surface that must be locked, alpha kept per pixel, and a swap into the key refused on the desktop.